Writing a listing file has two problems. The whole listing must sit in memory as one block before anything is written, so a very large range needs a buffer as big as the file. And the target file is emptied before the first byte goes out, so a failed or interrupted write destroys whatever file of that name was there before. The listing should be writable in pieces as it is produced, still with every line feed as CR LF. The name should only ever hold a complete listing, and a failure should leave an earlier file untouched.

Today `WriteListingFile` takes one pointer and a `uint32_t` length. It opens the target with `fopen(..., "wb")`, which truncates it at once. `WriteWithCrLf` copies the text through a 64 KiB stack array, writing each `\n` as `\r\n`. If a write or the `fclose` fails, the function calls `std::remove` on the target. So the caller has to hold the entire rendered listing, and any failure after the open wipes out the earlier file of that name.

The conversion loop can stay as it is. What has to change is the shape around it. The function becomes a `ListingFile` object that keeps its staging buffer and fill count between calls. It gets a `Write(text, length)` that the generator can call slice by slice, and a `Finish()` that flushes, closes and gives the file its name. Behind it sits a `ListingSink` interface, so the streaming and the one-buffer paths in the generate command can share one writer, and a test can substitute its own.

For the atomic part I use a temporary file beside the target that takes the target's name only on commit. I don't write in place and remove on failure, because that is exactly what destroys the old file. The `TemporaryFile` member supplies `Create`, `Write`, `Close`, `Discard`, `Commit` and `error()`, and I rely on it to remove an uncommitted file when it goes away. With one write per full megabyte the system calls should cost little, so I stage 1 MiB, which is far too much for the stack and is allocated with `malloc`. If that allocation fails, `created_` stays false and `Finish` reports `NotCreated`.

Several edges need care. The CR LF pair must never straddle a flush, so room for two bytes is checked first. Once a flush fails, `failed_` sticks, and every later `Write` returns false so the generator can stop early. `Finish` maps a failed flush or close to `Discard` plus `NotWritten`, and a failed commit to `NotCreated`, matching the new meaning "could not take its name". A `Finish` with no writes must still commit an empty file. The old null-text case, which created an empty file, is covered this way. `error()` exposes the first errno so the terminal front end can name the reason. The callers in the generate command and the terminal program, and the `TemporaryFile` implementation itself, still need a look so they match this contract.

Tests should pin several things down. Line feeds come out as CR LF even when pieces end or start at a line feed. Text larger than the staging buffer arrives intact across flushes, including a line feed landing on the last byte. An existing file survives a failed write and a never-finished writer. An empty listing yields an empty file. After a simulated write failure, `Write` returns false and `Finish` says `NotWritten`, with nothing left behind.